The canvas and tile operations take an optional second plane and write a duplicate of every output row into it as they go. That duplicate is handed through the image menu to the document rebuild so it can serve as the new Backup. This threading makes the picture builders, the menu plumbing and the plane setup more complicated than needed. Remove it: the operations should just return the new picture, and the document should build its own Backup.

Right now PlacedPicture and TiledPicture accept a Plane24* copy. When it is non-null they allocate a second plane of the same size and memcpy each finished row into it. replacePicture passes a copy out of its make callback into ReplaceDocumentPicture. From there makeDocumentPlanes moves it into planes.backup when its width and height match the picture, and otherwise allocates a fresh plane and calls copyPlane. The fast path saves one full-plane copy, but every builder and callback has to carry the extra argument, and ResizeImage has to ignore it. The size check in makeDocumentPlanes silently decides which path runs. I'd rather always do the single copyPlane after the picture exists, which keeps the same allocation behaviour, since the backup was allocated either way.

So the copy parameter goes from both operations and their declarations. replacePicture's callback loses its second argument, and the three lambdas in ResizeImage, CanvasImage and TileImage get simpler. makeDocumentPlanes loses its backup parameter and always allocates and copies. ReplaceDocumentPicture probably still takes a third argument, so its declaration and any other callers need a look. In PlacedPicture, the full-fill rows can just `continue`, with the split fill kept for the others. The tests should stop checking the copy and only check the returned pixels for placement, background and tiling.